Recomputing the chart wheel layout on every resize or redraw costs more than it should. Each pass builds throwaway strings only to look up glyph sizes that are already cached, rebuilds all twelve zodiac band outlines from scratch, and works out the same sines and cosines many times over for the degree ticks. Under interactive resizing this shows up as avoidable allocation and trigonometry. The layout should become cheaper to compute and allocate less on repeat passes. What is drawn must stay exactly the same: glyph placement, house numbers, band shapes, sign boundaries and tick marks.

Today `InkOf` caches tight bounding rects in a `QHash<QString, QRectF>`, and its key is built by concatenating the pixel size, a `'|'` and the text. So every call, hit or miss, allocates at least one new string, and callers add more by wrapping a single glyph in `QString(g.glyph)` or formatting a house number with `QString::number(n)`. The cache saves the font-metrics work but not the allocation work, and it runs for every planet, sign and house number on each layout.

The only texts measured are single glyphs and the house numbers 1 to 12. That means I can key the cache on a `char16_t` code instead of a string and pack it with the pixel size into a `quint64`: the size shifted up by 16 bits, OR'd with the code. House numbers get the codes 1..12. These are control characters and never real glyphs, so they cannot collide. The string to measure is then built only on a miss: `QString::number(code)` when the code is at most 12, and otherwise the character itself. `OriginCentring` takes the code too, so planet callers pass `g.glyph.unicode()` and `InkAt` does the same. The sign-glyph caller can pass `SymbolCharacter(...)` directly. I still need to check that its return type converts cleanly to `char16_t` and never holds a code point above 0xFFFF. I also need to check whether anything else calls `OriginCentring` or `InkOf` with the old signature. I am keeping a cache keyed on a number rather than, say, a per-size array, because font sizes vary with the widget size.

`Band` currently makes a fresh `QPolygonF` with 62 points each time, then moves it into place. Each point goes through `l.At`, so the outer and inner arcs compute the same angle's cosine and sine twice. I'll instead resize the existing polygon in `band[s]` to 62, which keeps its storage across layouts. I'll compute one unit vector per step and write the outer point at index k and the inner point at 61 − k. That reproduces the old order: outer arc forward at indices 0..30, inner arc backward at 31..61, with index 61 being the inner point at `a0`. The boundary segment then comes from `poly[0]` and `poly[61]` rather than two more `At` calls.

Both rewrites assume that `l.At(r, a)` equals `l.centre + l.Px(r) * (cos a, −sin a)`. I must confirm that against `At` itself. A sign slip would mirror the wheel, and any difference in how `Px` scales would shift the bands and ticks away from the glyphs that still use `At`.

For the ticks, every ring walks the same 360 angles starting at `l.offset`. I'll fill a 360-entry array of unit vectors once and let `tickRing` scale them by `l.Px` of the chosen radii. In the dual layout that quarters the trig calls. The `reserve` moves ahead of the branch as 720 or 360. The fifth-degree test `d % 5 == 0` and the radii per ring stay exactly as they are.

A test should pin down that for a fixed rect and view, the band polygons, sign boundaries, ticks and every glyph and house-number origin match `At`-based values within floating tolerance. It should also check that the tick count is 360 or 720, and that a second layout pass over an already-filled `TWheelLayout` gives the same result. For the cache, measuring house number 12 and a glyph at the same size must give distinct rects that match a direct `tightBoundingRect` of the corresponding string.